Settings tables saved on a PC with other regional settings use the other decimal mark, so "3.65" is refused where the local mark is a comma, and the reverse. A file with every row untouched is also seen as edited because its texts differ from what is shown. Either the point or the comma should read as the decimal mark, whatever the regional setting.

Today ScaledDecimal accepts a decimal fraction only when its mark equals the regional decimalSeparator, so "3.65" fails under a comma locale, and the tests even require that. ConvertBlock decides a cell is untouched by exact text equality with the shown text. A table saved under the point therefore either fails to convert or gets reconverted. I plan to add a small predicate, IsDecimalMark, that accepts the regional separator, the point and the comma. That is unambiguous because no number the program reads carries a thousands separator. A second helper, SameValueText, treats texts as equal when they differ only where both sides hold a decimal mark. I keep these in the header next to ScaledDecimal, so the conversion loop, ConvertBlock's untouched check and the new TableDifferences all use one rule.

Edge cases: there is still only one mark. "1,2,3", "1.2.3", "1,234.5" and "1.234,5" must be refused. Int rows must refuse "3.65". Other marks such as ';' must stay invalid. Tests should run each case under both regional separators and cover point-first ".5", exponents and negatives. They should also check that a block whose texts are all re-pointed writes nothing.